A history entry today repeats a video's fields (site, id, address, link, description, author, cover) one by one. Whoever records a saved video has to copy each field across by hand, and a field added later is easy to miss. An entry should instead hold the same video record used elsewhere. The history tests should keep passing against that shape.

Right now `history::Entry` carries `site`, `videoId`, `address`, `link`, `description`, `author` and `cover` as flat strings. The keeper copies each of these out of `s.video` one at a time. The store reads them back by fixed column position through `entryOf` and a `Columns` string. I'm replacing the flat fields with a single `video` member of the shared video-fields type, so the keeper can assign `s.video` whole. The store then maps named columns to the nested fields and no longer counts positions. The video's date is not stored, so it won't survive a round trip. That belongs in a comment on the struct rather than being left as a surprise.

This test file only touches the old field names. `sample()` has to fill `e.video.site`, `e.video.id` and so on. The description comparison has to read `e.video.description`. What the test should still guarantee is that a description containing CJK text and an emoji goes through add and get unchanged, and that update keeps working once state and sizes are set. Other tests that build entries need the same renaming, and so does every other user of the old fields.